The calculator UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "common/format.h" sits before the calculator headers), binary operators sometimes end a line instead of starting the wrapped one, some lines run past the column limit, and closing-namespace comments use one space before "//" rather than two. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is to bring these widget files into line with the formatter's output without changing any behaviour.

This file builds the materials widgets: the reference diameter grid, the K-fittings table, and the helpers for grouped combos. Its code is correct, but the layout does not match the formatter. The "common/format.h" include sits between "calculator/core/links.h" and "calculator/core/materiales.h", which breaks alphabetical order. In comboIndexOfValue, the condition wraps with "&&" at the end of the first line, while the other files put the operator at the start of the continuation. In RefDiametrosGrid::rebuild, the QStringLiteral css line is too long. The queued invokeMethod call packs its receiver, lambda and connection type onto lines in a way the formatter would split with one argument per line. The closing "} // namespace cx::ui" has a single space before the comment.

I plan to apply what the formatter produces and nothing more. Fixing these by hand one at a time would leave the remaining files inconsistent. The sibling widget files are getting the same treatment in the same pass. They get the same include reordering and the leading "&&". Their short switch cases collapse onto a single line, and their "}  // namespace" comments get two spaces. I want this file to match them exactly. I am deliberately not restructuring logic. The queued deletion in the diameter grid keeps its captures ([&calc, label]), its guard label, and Qt::QueuedConnection. Its comment about letting the click finish first stays as well.

Moving "common/format.h" later could only matter if a later header depended on include order. The calculator headers probably include what they need, but a clean build is the real check. No behavioural test applies here. What should hold is that the build succeeds and that rerunning the formatter leaves these files unchanged.